When the folder selected for moving is itself a symbolic link, for example one pointing at a folder on another disk, the move should work the way a file manager does it. The link moves to the new place as a link. The folder it points to stays where it is, untouched and whole, and is reached through the link at its new location. The catalogue entries and the browser should follow the new path. If a folder with that name already exists at the destination, nothing should move and the user should get the usual "already exists" message.

The folder-move action, MoveOrCopyFolder with "Move", is covered by the FolderMoved suite. That suite runs on the same file system and across to another one at /dev/shm. It checks ordinary folders: content that moves, files written during a move, and name clashes. Nothing there covers a selected folder that is a symlink. Probably the move code resolves paths, or copies contents and deletes the source when it crosses file systems. On a link, that could walk into the target and copy or delete the real files instead of relocating the link. Moving the link itself keeps the user's real data where it is, which is the behaviour people expect. It also costs nothing even across file systems, because only a small link moves. I need to check how the move routine treats the source. It likely has to spot a symlink with QFileInfo::isSymLink before any recursive copy or remove, and then recreate the link at the destination, or rename it, pointing at the same target.

The clash case must behave as it does for plain folders. If the destination name already exists, even as an empty directory, the box reads "Cannot Move...", then the link path, "to", the destination, and "The folder: … already exists!". The link stays a link and the destination stays empty. After a successful move, the old link path must be gone, without a dangling entry, so exists and isSymLink are both false. The new path must be a link whose symLinkTarget is the original real folder.

The test builds a real folder outside the music tree with a nested file, links to it from inside, and catalogues it, expecting two rows. It takes a snapshot of the real folder so it can later confirm the folder is byte-for-byte unchanged. The catalogue rows must be rewritten under the new link path, including the sub folder, and the last browser refresh must name the moved path. The test skips when no second file system is available.